Freeing a closed log's large data currently runs on its own background thread, apart from the other large structures the GUI lets go of. Those frees happen on two threads in no fixed order, and waiting for releases covers only logs, not the rest. I want a single ordered stream: a log's remains are freed in turn with everything else the GUI hands off, and waiting for releases waits for all of them. Memory should still go back to the system after a log is freed, and shutdown must still free whatever is queued.

Today `releaseStore` collects the heavy parts of a `GlyphStore` into a `Remains`, deletes the store and its Qt contexts on the GUI thread, and posts the `Remains` to `Releaser`. That is a file-local singleton with a mutex, two condition variables, a deque and a lazily started `std::thread`. Its `run` loop pops each entry, frees it outside the lock, and calls `giveBack` (`malloc_trim(0)` under glibc) only when that entry was the last one queued. `waitForReleases` blocks until the queue is empty and nothing is busy. The destructor sets a stop flag, wakes the thread and joins it once the queue has drained.

The trouble is that this machinery is private to log release. Other large structures need the same treatment, and a second thread for them would free memory in parallel with this one, in an order nobody controls. Waiting on one queue would also say nothing about the other. The sensible fix is one shared deferred-release facility, which I'll put in `core/DeferredRelease.h`, taking arbitrary callables in order and offering a wait-for-everything. This file then keeps only what is specific to logs: collecting the remains and trimming the heap afterwards.

So `releaseStore` will post a closure that deletes the `Remains` and then calls `giveBack`. I take the raw pointer out of the `unique_ptr` before capturing it, because the shared queue probably stores tasks as `std::function`, which requires a copyable callable, so a move-only capture would not compile. The cost is that if `post` throws before the task is queued, the remains leak. That is acceptable here, but worth remembering. `giveBack` becomes a plain free function, and the thread, mutex and condition_variable includes go away. `<deque>` stays, since other code in the file may still need it; I'll check. `waitForReleases` simply forwards to `deferredrelease::waitForAll()`.

One behaviour changes. The old loop trimmed only after the last queued log, because `malloc_trim` walks every arena's free lists and is not cheap. Now every log release trims right after its own delete, and the shared queue cannot tell whether a later entry is still waiting. Log closes are rare, so an extra trim when two are queued back to back should not matter. Still, I'll rewrite the comment so it no longer promises "only after the last". Shutdown matters too: the old destructor drained the queue and joined. I need to confirm the shared facility still frees what is queued before the program exits, and that nothing posts to it after it has been torn down.

A test should check that after `releaseStore` followed by `waitForReleases`, the remains have really been destroyed, for example with an observer on a held object. It should also check ordering: a log release and another posted release, queued one after the other, complete in that order, and a single wait covers both. Any caller that relied on `waitForReleases` covering logs only will now also wait for the other structures, which is the intent.